Totals built from the engine's byte counts can overflow when a figure is absurd. The recently deleted size sum uses plain addition, and the upload and pinning code each keep their own near-identical clamping helper. Every such total should clamp to the 64-bit limits consistently instead of overflowing.

In this file an anonymous-namespace saturatingSum wraps __builtin_add_overflow and returns the max or min of qint64 depending on the sign of b. The pinning service has a twin called saturatedSum with the same behaviour but a different name and wording. RecentlyDeletedService::summing adds item.size with a bare +=, so a large enough listing overflows, which is undefined behaviour. Rather than add a third local copy, I move one helper into a shared support header that all three files include, and delete the local versions. The pinning service's progressLine switches to the shared name, and the deleted-items sum uses it too.

The clamping direction must stay the same. A positive b pins the result to max, and a negative b pins it to min. Sums that do not overflow must come out exact. The other callers of the removed helper in this file probably need no edits, as long as the shared one keeps the name saturatingSum. A test should check that max plus 1 gives max, that min plus -1 gives min, and that ordinary sums are unchanged.